When an extraction fails, because of a wrong password, a damaged archive or a cancel, the output folder still ends up holding empty subfolders that were made for files that were never written. A failed run should leave no empty folders behind, only what was actually extracted.

Today `Target::Walk` with create set calls `mkdirat` for each missing step and treats EEXIST as fine. It keeps no record of which folders it made itself, so after a failed run nothing can tell its own empty folders apart from folders that were already there. I will record the steps whenever `mkdirat` succeeds, in order, and add a method that walks that list in reverse. It drops each entry from the `folders_` cache, reopens the parent with a non-creating Walk, and calls `unlinkat` with AT_REMOVEDIR. Going in reverse takes care of nesting, because children come off before their parents. rmdir refuses to remove a folder that is not empty, so anything that holds real output stays, and I do not need to scan contents myself.

`Extract` should call this only when the run was cancelled, some entries failed, or the password failed. A successful run keeps its folders, including empty ones that came from the archive. The wrong-password test should check that out2 has no entries at all, not just no files.